The three render paths of TriChorus (stereo in with centred voices, stereo in with separate voices, and mono in) still push their order-4 anti-aliasing and reconstruction filters through one sample at a time. The other choruses now run those filters over a whole run of samples at once, which is faster. TriChorus should get the same treatment so that all the choruses share one model. The output must stay bit for bit what it is now, and filter state must carry correctly from one run to the next.

Today each TriChorus render path builds a FilterLanes<4, …> copy of the anti-aliasing filter inside the withDelayStep lambda for every run. It also builds FilterLanes<4, Quad> (or, in the separate path, a Quad plus a StereoPair) for the reconstruction filters once, before the run loop, and keeps it for the whole call. Each copy's process (v) advances its recursion by one sample. The other choruses have moved their filters of order 2 and higher to FilterRunLanes. That type takes the run length n when it is built and is stepped with process (v, i), where i is the sample's index in the run. TriChorus is the path left behind, so I'm moving it over as well.

The anti-aliasing filter is easy to move. It is already built per run inside the lambda, after n is known, so it becomes FilterRunLanes<4, …> (antiAliasingFilter, n), and its call gains the loop index i. This applies to the StereoPair copy in both stereo paths and to the double copy in mono.

The reconstruction filters cannot stay at function scope. A run copy is sized to one run, so it has to be built inside the run loop once n is known. I'll build it just before the voice loop that follows withDelayStep. Building it per run also means it presumably takes up the filter's state when it is made and hands that state back when it goes out of scope at the end of the run, and the next run then picks it up. That hand-back is what keeps runs continuous. The test helper's expectWrittenBack suggests the run copy is meant to write its state back, but I should confirm that in the FilterRunLanes destructor rather than assume it. The per-run scope is also why I don't simply keep one long-lived copy and feed it indices: it would be sized to the first n and would never flush its state.

The lane layouts must not change. In the centred path the lanes are reconstructionFilter1, then 3, then 2, with unusedLane in the fourth slot. That order matches the voices written by the DelayRun (L, R, C) and the expander lanes, so I'll copy the initializer list exactly. The separate path keeps left and right of filters 1 and 2 in the Quad and filter 3 as its own StereoPair. Mono keeps 1, 2, 3 with an unused lane. The expanders are CompanderLanes rather than filters, so they stay at function scope, and so do the output high-pass and LFO cursors.

Some edge cases matter here. The last run can be shorter than renderRun, and since n is passed per run, each copy is sized to the run it serves. The index passed to process must be the index within the run, not the absolute sample position, and that holds because the loops run i from 0 to n. The unused lane in the Quad layouts has to behave as it did before. I also update the header comment to say that the filters run on copies of one run.

For tests, the SideBySide harness now takes constructor arguments after the lanes in makeCopy and compares run copies against the per-sample blocks. The things to pin down are these. A run copy driven by process (v, i) must give the same bits as the plain filter for every lane. State must be written back after each run, so that consecutive runs of differing lengths, including a short final run, match one uninterrupted pass. At the processor level, TriChorus output in all three modes should match its current output exactly.